The panel cannot yet send its layout and pictures to another panel. The transfer socket's events are received but ignored, so a transmission never starts or finishes. The button menu's insert also needs a way into the main dialog to add a button, just as the I key does. Separately, after the window has been fitted larger once, a later fit to a smaller display leaves the window at the larger size instead of shrinking.

Right now MainDialog creates only the controller link in OnInitDialog, and OnTransferSocket is an empty handler, so nothing answers the transfer's socket notifications. I mean to own a TransferSocket next to m_link. I create it in OnInitDialog with kTransferSocketId and the dialog as the event handler, reset it in the destructor, and expose it through Transfer() so the transmit dialog can reach it. OnTransferSocket will pass the event to the socket's own OnSocketEvent. Inside, the socket already checks the connection number in the client data, which drops stale notifications. The null check in OnTransferSocket covers events that arrive before initialisation or after the reset. The button menu needs an insert, so I add InsertButton, which just calls m_editor->Insert(). That keeps the editor private, and the menu does the same thing as the I key.

In FitToDisplay, SetClientSize is called before SetMinClientSize. When an earlier, larger fit has set the minimum, the new smaller client size is clamped to that old minimum, so the window never shrinks. The fix is to lower the minimum first and then set the size. I add a comment so nobody swaps the two calls back. A test should fit to a large display and then to a smaller one, and check that the client size follows. It should also check that socket events with no transfer object are ignored safely.